When a captive portal answers the today-attendance request with a 200 and an HTML sign-in page, the punch screen currently shows only the "cannot be reached" note. Something did answer, though, so the screen should also show the failure's own error text, while still showing the unreachable note once. This way the user can tell a portal or garbage answer from a plain network outage.

Today TimeStore::loadToday returns early, without adding an error, whenever serviceAnswered reports that the service did not answer. That check groups a captive-portal HTML page together with true offline failures, so the punch screen's errorText stays hidden for both. I want the early return to fire only when wxErrorOf yields an Offline error. Any other failure that is not Unauthorized then goes on down the error path, and the model records its text. I am dropping the serviceAnswered include with it. That way the store's own error classification decides, not a second notion of "answered".

The parameterised UnreachableService test currently expects errorText to be hidden for every case. I am giving the Unreachable struct a field, defaulting to false, that says whether the error text is expected as well, and setting it to true only for the captive-portal case. Each case still needs the badge and the unreachableNote, and the offlineNote must stay hidden ("said once"). The assertion then compares whether errorText is shown against the field. That pins down both directions: the other cases still hide errorText, and the portal case shows it.